The energy flow widget's header and source don't follow the project's formatting style. Trailing comments in the class declaration are padded with extra spaces. Several lines in the source run too long, and some one-line functions are crammed together. The files should match the house style so diffs and reviews stay clean.

In the EnergyFlowWidget class declaration, the trailing comments on rebuildFrame, updateTimer, elements_ and images_ are aligned with hand-added padding of two to five spaces. This doesn't match the spacing the formatter produces, so any future run of the formatter would churn these lines as noise. The same goes for the source file. It has a one-line initFlowResources body, a constructor whose signature and initializer list share one overlong line, and a long setGeometry call in placeElements.

I am only reformatting, not changing behaviour. The comment padding shrinks to a single space before the comment marker on the longest line of each group, with the others kept aligned to it. The constructor's initializer list and the chained setGeometry call get wrapped, and the resource-init function gets expanded. Hand-tuning alignment differently isn't an option, because it would just be undone again. No test is needed beyond confirming the project still builds and the formatter reports no further changes.